The main window can download a mix log, but there is no way to look at the batches it holds. Add a "View batches…" button. It opens a batch view of the log just downloaded. Before any download, it lets the user pick an existing log file to open. This saves users from reading the raw text file by hand.

Today CmdMixLog_Click asks for a save file, adds ".txt" when the name has no extension, puts the path in LblMixLogFile, and runs the download. The path is kept only as the label's text, so the form has nothing to hand to a batch viewer. I'll add a member m_mixLogFile and set it next to the label, only when a file was chosen. A cancelled save dialog leaves the last value in place.

CmdViewBatches_Click then shows that file directly if there is one. If not, it asks the view for an open dialog on the backup folder with the mix-log filter. The callback holds a weak_ptr to m_self, the same pattern the save dialog uses, so a form that is gone is ignored. An empty path means Cancel and shows nothing. The view interface needs chooseOpenFile and showBatches, with a Qt and a Win32 version of each, plus the button wiring. The fake view needs the same two. Tests should pin down four cases:
- After a download, the click opens batches on that file without a dialog.
- Before a download, it opens the dialog with the backup folder and filter.
- A cancelled open dialog shows nothing.
- A cancelled save dialog keeps the earlier file.